In the payback chapter of the report, the efficiency (or the heat pump's COP) is taken from the stored design values. It should match the heating type the cost window currently names. As it stands, the printed figure can belong to a different calculation than the fuel printed next to it, which is misleading.

Today WritePaybackChapter prints c.FuelName. For the efficiency it prints either c.HeatPumpCop or c.SprawnoscProcesu, chosen by whether c.TypOgrzewania is 7. Both come from the stored costs. Meanwhile, most of the chapter copies text straight out of the cost window through PaybackTexts: StaticText13, EKosztZakupu and others. So the efficiency does not follow the window's current heating choice. I will carry the window's ESprawnoscProcesu text in PaybackTexts and gather it in CurrentPaybackTexts. Before reading, I also make the window show the calculator's heating type. When that text reads as a float, I print it. When it does not, I fall back to the stored COP or efficiency as before. The fallback covers an empty field or one with no number. The label still depends on TypOgrzewania.

The test should load the program's own fuel catalogue, which has eight types with the heat pump last. It should then pick the heating in the combo for both a heat pump and wood. For each, it checks that the fuel name and the efficiency text, such as "COP [%]: 3.25", appear on the page.